The smoothstep curve p·p·(3−2p) is written out by hand in more than one UI place, including the fade-progress helper and the LED bar's level mapping. Use one shared definition instead, so the easing stays consistent and any future tweak happens in one spot.

Right now smoothFadeProgress clamps the elapsed fraction to [0, 1], casts it to float, and returns p * p * (3.0f - 2.0f * p) along with a done flag of p >= 1.0f. LEDBar::targetFor repeats the same polynomial on its clamped q. Keeping copies of one easing formula invites drift, such as a typo in one copy or someone switching one site to smootherstep and not the other. I'll use a smoothstep helper from processor/DspMath.h at both sites and include that header in each file. This assumes the helper already exists there or is added to it. A UI-local helper is the other option, but LEDBar already pulls from the processor side, and a DSP math header is the natural home for a scalar curve.

Behaviour has to stay identical. The input is already clamped at both sites, so the helper only needs to agree on [0, 1]. Whether it clamps internally is a detail to check, but it matters little here. The done flag still compares the raw p, not the eased value, which is correct. A test should pin smoothstep(0)=0, smoothstep(0.5)=0.5 and smoothstep(1)=1, and check that smoothFadeProgress at half the duration returns 0.5 and is not yet done.